When a rent voucher comes from the previous financial year, the calculation carries each item's balance through the old year's movements into the new year. On the new year's first day, the opening entries restate that same balance as something the party holds, and the calculation still counts them among that day's returns and lists that day as a movement day. The carried quantity is then billed twice. In this situation those opening entries should be ignored on that one day. Every other run, including ones that start in the current year, should keep counting them as it does today.

Today the day-totals queries (`DayTotalsByDate`, `ChallanTotals`, `LookAheadTotals`) always fold the year's opening entries (VchType 9, VchCode -1400, TranType 0) into a2, the day's returns. The movement lists (`ItemMovements` and `UnlistedItemMovementsExcluding`) always include every opening entry alongside VchType 4 and 11. That is right when the walk starts inside the current year, because the opening entry is then the only record of stock the party brought in. It is wrong once a previous-year part of the walk has already billed that stock up to the year's end. The first day of the new year then adds the balance again.

I can't drop opening entries altogether, because runs without a previous-year part depend on them. I can't filter them after the rows come back either, because a1 and a2 are sums computed in SQL. So the choice has to reach into the query text. For the day totals, it is a two-way choice: count the openings or leave them out. An enum, `OpeningEntries`, says this more clearly than a bool. For the movement lists, what matters is one specific day, so those functions take an optional query date text. When it is empty, every opening entry is listed as now. When it is given, that day's openings are excluded with a `Date<>#...#` condition, and openings on other days stay listed. Every new parameter defaults to the old behaviour: `kCounted` for the enum and an empty view for the date. Callers that don't know about carried balances then produce exactly the same SQL as before.

The callers need to change too. The unlisted-items pass should run as separate previous-year and current-year parts, with the current-year part passing the year's first day as the day to leave out. The challan-day code should decide, per row, whether the row's date is the carried day, and should probably use whole-day totals when a day came on several challans. The look-ahead is probably a candidate for the same treatment, but that needs a look. The date passed in must be a query date text that every backend matches, just like the other bounds.

Tests should check that, with default arguments, every changed builder returns byte-for-byte the SQL it returned before. With `kLeftOut`, the returns subquery should lose the opening-entry clause while its parentheses still balance. With a date, the lists should exclude only that day's openings. An end-to-end case should check that a previous-year voucher for an item held across the year end bills the carried quantity once, not twice.